Creating a tag from the picker with a name that differs from an existing tag only in Unicode form, such as a decomposed "é" against a precomposed one, does not find the existing tag. It tries to create a second tag, which the data model refuses. The picker should link the existing tag instead.

Today createTagFor looks up an existing tag through tagNamed, which compares names with lowered(). That only lower-cases. The data model's natural key for tag names compares after NFC normalisation and then lower-casing. So "CAFÉ" and "cafe" followed by a combining acute accent count as the same name to the model but as different names to the picker. The picker then attempts an insert that the model rejects. The fix is to compare the way the model does, so I will use its own folding, foldForComparison from natural_keys.h. Writing a separate normaliser in the edit code would be easy to let drift from the key rule. I also need to update the header comment on createTagFor to say names are compared after NFC and lower-casing.

The test should seed a tag named "CAF\u00c9" and call createTagFor with "cafe\u0301" and an action. It should check three things: the existing id comes back, the tags table still holds one row, and the action_tags link to that existing tag exists.